Serializing a Delta into a Variant copies every intermediate array. The per-change "changed" list, the column names and the assembled changes array are each duplicated before being wrapped. Large deltas pay for this twice in time and memory. DeltaToVariant should produce the same result without those redundant copies.

DeltaToVariant builds a local changed vector for each change and passes it to ArrayOfValues, which only takes a const reference. That overload calls Variant::ArrayOf with a const vector, so the vector is copied. At the end, the function wraps names with ArrayOf and also passes changes into the outer initializer list, and both are copied. These locals are dead after use, so the copies are pure waste. The rvalue Variant::ArrayOf already exists. I also plan to make the const-reference ArrayOf forward to it by copying once, so there is a single construction path.

I'll add an rvalue ArrayOfValues overload. It keeps the empty-vector-to-null-Variant behaviour, then moves changed, names and changes in. The initializer_list elements themselves still get copied, because initializer_list is const. I accept that. c.originals and c.values belong to the delta and must stay as const-ref calls. A round-trip test through DeltaFromVariant should pin down that empty changed lists still give a null Variant and that names and changes keep their order and contents.